The game-run test harness can only launch the two built programs by name from the build directory, and it never passes them command-line arguments. Tests need to run any program by absolute path with arguments. They also need shared key-script steps for starting a demo match and for leaving it and quitting. Failure messages should name the run folder.

Right now run_game always builds the program path as BRAWLER_BINARY_DIR plus "/" plus options.program. It hands run_game.sh the run directory, the program, the timeout and the keys file, and nothing else. So a test cannot point at some other binary or give it flags. I'll treat a program value that starts with '/' as a full path and keep the binary-dir join for plain names like "brawler_scaled". I'll add an arguments string that goes to the script as one more quoted word. The comment says the script splits it at spaces, so arguments that contain spaces can't be expressed. run_game.sh still needs a look to confirm it takes and splits that fifth parameter, and that it handles an empty value. The '/' check reads options.program[0], which for an empty std::string is the null character, so an empty name just gets the binary-dir join.

Several tests will probably repeat the same menu navigation. So I'm declaring SCRIPT_START_DEMO and SCRIPT_LEAVE_MATCH_AND_QUIT here as extern constants and defining them next to run_game. A where() helper appends the run folder to failure messages, so a broken run can be found. A test should pin down that an absolute program path runs as given, and that the arguments reach the program.